When the install directory is busy, a run adds to the existing kivo.log instead of replacing it. Nothing limits how large the log then gets, so repeated busy runs can grow it without end. An adding run should instead find any log over 1 MiB, empty it first, and record a warning saying so. A log at exactly the bound should be kept.

Today a normal run opens kivo.log so that it replaces the previous run, and the existing test checks this. An adding run, `open_log_file(false)`, probably exists for when the install directory is busy. Busy runs wait their 60 s and then add to the log. So every busy run only makes the file longer, and the native lock can be taken by any process that can read the directory. I want the adding open to check the file's size against a single bound, `kMaxLogBytes` (1 MiB). Only a file strictly larger than that is emptied, and the first thing written after emptying is a "kivo.log over 1 MiB, emptied!" warning. Emptying keeps everything inside the one file. Keeping an older copy beside it would only double what the directory holds.

The unit test should check both sides of the limit. It fills the log with a run of 'x' characters ending in a newline, then opens for adding, logs one info line, and closes. At exactly the bound, the old bytes stay and the first message begins right after them plus the time prefix. One byte over, no 'x' remains, the warning is the first message, and the info line follows. A separate end-to-end case, with several runs against a locked directory and a log that starts over the bound, should show that the log ends under the bound.